When a feed client connects, the server reads today's calls from the log and keeps every number and name at the full length a caller-ID line may have. Another program can write huge values into that log, so one day's calls can take far more memory than is ever sent. The log should be read only as far as clients are actually sent. Calls that arrive during startup must still be sent once and in order when the stored row has been cut.

Today the log reader for the feed cuts each number and name at the caller-ID decoder's maximum line length. The feed only sends a field up to NcidLines::MaxFieldLength, so I want the feed to ask readDay for that shorter length. That raises a matching problem. sameCall decides whether a stored row is the one a live call made, and it compares number and name exactly. A long name would then stop matching its cut copy in the log, and the call would be sent a second time. So the comparison has to look only at the part that is sent. I am changing that elsewhere. This test file has to pin the behaviour down.

In CallsDuringStartupFollowItOnceAndInOrder I give the second call a 300-character name. I expect that to be longer than the field limit, though I should check. The gated log then hands back that call with its name cut to MaxFieldLength, just as the real reader would. The late client must still get each call exactly once, in the same order as before. The test also needs to prove that the log read never runs on the window's thread, since a slow or huge log could stall it. fixedLog's lambda gets an EXPECT_NE against the application's thread, so every test using it checks this, and I add the QThread include.